The program has no command-line way to ask for timestamped output or to fix the modem control lines at start-up. Users running unattended batch jobs want the log's received lines stamped (absolute, delta or ISO time, or off), optionally on screen too, and want DTR and RTS held on or off from the moment the port opens, because some boards reset or misbehave otherwise. A bare "--timestamps" must mean absolute time, and a script name after it must still be taken as a script, not swallowed as a bad mode. Unknown modes and bad on/off values should give clear usage errors.

The option table today has four forms: FLAG, GLUED, GLUED_OR_NEXT and EQUALS_OR_NEXT. EQUALS_OR_NEXT always takes the following argument when the option stands alone, and if that value fails, the row's message becomes a usage error. That fits --timeout, and it fits the new --dtr and --rts, which need "on" or "off" and should reject "up" or a missing value with their own messages. I can add both as EQUALS_OR_NEXT rows, with a small on_off helper that accepts only those two words and stores into the std::optional<bool>.

--timestamps does not fit any existing form. Its value is optional, so "--timestamps boot.scr" has to stamp in absolute mode and leave boot.scr as a script. With EQUALS_OR_NEXT the script name would be eaten and rejected. I considered making it a plain FLAG and adding a separate --timestamps=MODE, but that splits one option into two spellings. Instead I am adding a form, EQUALS_OR_WORD. row_of matches it the same way as EQUALS_OR_NEXT: either the exact name or name followed by "=". In parse_options, when the option stands alone, I try the next argument through the row's setter. If the setter accepts it, I consume it. Otherwise I call the setter with an empty string and continue, so a name the option does not take stays with the scripts.

The setter maps an empty value to StampMode::Abs and anything else through parse_stamp_mode. That makes "--timestamps=" mean abs as well, the same as the bare option. The glued "=never" still goes down the normal path and reports "--timestamps takes abs, delta, iso or off". Because "--timestamps-screen" begins with "--timestamps" but is followed by '-' and not '=', it matches neither case of the new form, so it still needs its own FLAG row. The setters return bool, and the FLAG row returns the assignment. A later --timestamps overrides an earlier one.

The Options struct needs the timestamps, timestamps_screen, dtr and rts fields. Start-up also has to apply them when the port opens. Tests should pin down these cases: "--timestamps boot.scr" gives Abs plus a script, "--timestamps iso" gives Iso, the glued delta form works alongside the screen flag, and the last of repeated options wins. For dtr and rts, they should check the glued and separate spellings and that timestamps stay unset when not given. They should also cover the error messages for a bad mode, a bad on/off value and a missing value, and that "--timestamps=" is not an error.